Saving a loop, exporting MIDI and rendering audio each carry their own "write to a temporary file, then replace the target" code, and the three have drifted apart. Saving over a symbolic link swaps the link for a plain file, a MIDI export always ends up with 0644 permissions instead of keeping the old file's, and failure messages differ in wording and detail. I want all three to replace files the same way. A failed write should still leave the previous file untouched. A link should stay a link, and the replaced file's permissions should be kept.

WriteLoopFile builds its own temporary name beside the target from the pid, a counter and a clock tick. It opens it with O_EXCL, retrying up to 100 times on EEXIST, and copies the mode of the existing target with fchmod. TEventWriter holds the raw fd. Its flush loops over ::write and retries on EINTR, and Finish pwrites the channel count at offset 10 and the data length at offset 18. The first errno is stored in the public Error. After that come fsync, close, rename and a best-effort fsync of the folder, with reasons such as "cannot be written: " plus strerror.

The trouble is that this sequence exists three times. The render output file and WriteMidiFile each have their own version. The MIDI one uses mkstemp and then forces 0644. All three rename onto the path itself, so when the target is a symlink the link is replaced by a regular file, even though the loop writer's stat follows the link to copy its mode. Fixing that in three places would just let them drift again. So I am moving the whole sequence into one shared writer, TSafeFile in model/SafeFile.h. It offers Open, Write, WriteAt, Commit and Reason, and it keeps a link a link along with the replaced file's permissions.

The loop writer cannot simply hand over a finished buffer, because the point of streaming is that a large loop needs no second copy of itself in memory. It also has to patch the header after the data is written. That is why the shared writer must support positional writes, not just appends. TEventWriter therefore takes a TSafeFile pointer instead of an fd, and a plain failed_ flag replaces the errno field, since the file now knows and reports why it failed. The in-memory path used by BuildLoopFile stays as it is: with no file, Finish still memcpys into the buffer and Reserve still only grows it.

Some edge cases need care. After a failed write, flush still advances flushed_ and drops the rest, so Finish computes the same length and simply returns false. If Open fails, nothing is written and the reason comes straight from the file. A save that never reaches Commit has to leave the target alone and clean up its temporary file. I need to check that the shared writer discards on destruction, because WriteLoopFile no longer unlinks anything itself. loop.Modified is still cleared only on success. The render code used to reject a folder target with EISDIR itself, so the shared Open should probably cover that case too.

In the other places, the render TOutputFile drops its fd, temp name and discard logic and calls Open, Write and WriteAt, and WriteMidiFile shrinks to Open, Write and Commit. The posix headers and the errnoText and reasonOf helpers go away. Failure text now comes from one source, so any caller that prefixes or parses these reasons probably needs a look.

A test should save a loop large enough to flush the 1 MB stream buffer several times and check that the file bytes match BuildLoopFile, with the header fields at offsets 10 and 18 correct. It should also check that saving through a symlink keeps the link and updates its target, and that a file with non-default permissions keeps them. Finally, a save into a folder that cannot be written should fail with a non-empty reason, leave the old file intact and leave Modified set.